Read and write result codes are plain ints right now. Any int, or a write code, can be passed where a read code is expected, and nothing catches it. I want read and write codes to be separate types that cannot be mixed with each other or with ints. The printed numbers must not change, because users see them.

ReadError is currently an unscoped enum over int, and its comment says it is stored and compared as plain ints across subsystems. WriteError is also an unscoped enum. ConvertCommand therefore compares the result of LibraryFile::load and LibraryFile::save against a literal 0, and passes the bare readErrorInvalidType name to console.readError. Nothing stops a write code from going to readError, or an int from standing in for either. I'm turning ReadError into an enum class with explicit values so the numbers users see stay fixed, and dropping the readError prefix because the scope now supplies it. numReadErrors moves out to a separate constexpr int so it is no longer a member of the enum.

Every caller has to change with it. In ConvertCommand and InsertCommand I compare against ReadError::noError and WriteError::noError instead of 0. Console::readError and writeError probably need to take the enum types, and any table lookup keyed by the number will need an explicit cast. In the CLI tests, the assertions that check a reader or writer succeeded, and the table of expected file error codes, switch to the scoped names. The test should confirm that the printed code is still the same number as before.